The certificate editor does not fit a 1024x768 screen. Its descriptions are too wide and its period captions too long, so it overflows. It also grows by itself when the code, leave type or rectification rows appear. It should fit, open at a stable size, and be checkable by screenshot.

The screenshot program saves the leave window only at its default size as leave_window.png. That shows nothing about how the layout behaves when it is cramped or stretched. The main concern is a 1024x768 screen. There, each description field holds at least kDescriptionWidth of 300, and the period column's long captions are single lines, so the editor is wider than the screen. I am lowering the description minimum to 150, putting the full text in a tooltip, and wrapping the long captions to the width of the other captions. Showing every optional row before fixing the minimum and initial size stops the editor from growing later.

To pin this down, the program should also capture the leave window in two states. One is a tall 770x720, which stands for the window sitting beside the main window and made taller by the user. The other is window.minimumSizeHint(), the smallest it will go. A short loop over these pairs resizes the window and calls processEvents so the layout settles. It then saves each grab under its own file name and prints the actual width and height, since the window may refuse a size. The printed sizes are what the checks should fix in place: the smallest size stays within 1024 wide and 768 high, and the captions and descriptions stay readable.